Text from outside the program, such as file contents, port names or board replies, can contain carriage returns, newlines, ESC sequences and other control characters. When shown in a status line or message it breaks layout or spreads over several lines. It should show on one readable line, with the control characters made visible.

Today the string helpers in this file turn text into numbers and code pages, but nothing shows a string with its control characters made visible. A label that gets "\r\n" or an ESC sequence wraps or misrenders, and a DEL or a C1 byte shows as nothing at all. I want one helper that returns a QString with every such character written out as an escape. Doing it per call site would give each site its own idea of what counts as a control. I keep the familiar short forms \r, \n, \t and \e, and I double the backslash so the output cannot be misread. Every other C0 character, DEL, C1 (0x80 up to but not including 0xA0) and U+2028/U+2029 becomes \x with two hex digits, or four above 0xFF.

The edge cases are NUL, which must come out as \x00 and not end the string, and Polish letters, which must pass through unchanged. Markup like "<h1>" stays as it is, because labels probably show plain text. Tests should pin each of these. I still need to check where status texts are built so they call this helper.